Verify (Alt+V) and Unpack (Alt+P) on a downloaded posting, and Repair and Unpack in the SFV check window, hand the PAR2 or RAR file to the desktop's default program. Without one they only show a warning. These commands should run the program's own repair and unpack engine in the post-processing window, named after the NZB file, and open nothing on the desktop.

Several displays also mislead. A failed post-processing job can look completed. The page keeps its "-->" after the job has run. Rows whose files were auto-deleted still show as stored. Batch dialog rows are too tall.

Today the page's Verify and Unpack commands choose the smallest PAR2 file or the first RAR volume and pass it to the desktop. The integration tests check this through `m_desktop.opened` and `host.desktop.opened`. When no default program is set, the user gets message 30030 or 30034. When the launch fails, the message mentions xdg-open. The SFV window works the same way: Repair opens `set.par2` on the desktop, and Unpack warns when there is no viewer. So the user leaves the program to finish a job that the program can already do, because the automatic job already runs par2 and unpacking in `CAutoProgressDlg`.

I want both entry points to feed that window. For `CBackgroundJobs` I replace the desktop reference with a callback taking job, par and rar. The SFV window reports its `.sfv` as the job and fills either the par or the rar slot. The page reports the NZB path the same way, and the test host collects these as strings joined with "|". I prefer a callback over giving the background jobs a pointer to the main window. It keeps the SFV code free of the post-processing window, and the test can record calls directly. The branches for a missing default program and a failed launch then disappear, along with the message boxes they produced. Each test now asserts that the desktop was never asked to open anything. The guard cases stay as before: no stored files, and the SFV-only case with its 30033 and 30029 boxes.

An end-to-end test is still needed. It copies the posting into the downloads folder as a download named "manual" would leave it, with its NZB file beside it. I put that copying in a helper so that `onDiskCheckAndBatch` can share it. The test damages bytes 200 to 299 of part02 and opens the NZB. It waits until every part counts as stored, then runs command 32861. It checks four things: the job ended successfully, the window title is "[manual.nzb]", the volume matches the original again, and nothing was unpacked: only names from the posting or starting with the volume name are present. Par2 may leave a backup of the volume, which is why names starting with the volume name are allowed. Then command 32871 should unpack, end with `kStrUnpacked`, and again open nothing on the desktop.

Failure must not look like success. When a job fails, the status label should start with `kStrJobEndedWithErrors`. The icon should blink between nothing and `kImgListFailed`, never the success image, and I check this by waiting for each of those two states with `QTRY_COMPARE`. On success the label reads `kStrAllDone` and the icon is `kImgStateDone`. Along the same line, after the automatic job the page's progress text should return to `kStrReady` instead of keeping "-->". Rows whose files auto-delete removed should have `m_stored` cleared and be shown as `kImageIdle`. The page-level test in the other suite pins down the rename and repair cases.

Some tests answer dialogs with fixed `singleShot` delays, which are racy. I switch to a 20 ms timer that polls `QApplication::activeModalWidget()` and stops itself once it has answered. I also copy the values I need out of the dialog and compare them after `Run` returns, because a `QCOMPARE` inside the lambda cannot fail the test. The two chained message boxes are handled the same way: the second answer is armed only after the first box is answered, through a follow-up argument to `AnswerNextMessageBox`, which probably needs that parameter added.

The batch dialog test then also checks that its rows are compact: no taller than one text line plus 8 pixels. It takes a screenshot as well, as the failed post-processing case now does.